With "start notes immediately" on, when the first step of a held key ends depends on the host's block size. In 4096-frame blocks, a key pressed just before a grid point gets a first step measured from the block's start, so the second note follows almost at once. The timing should match what one-frame blocks give.

Today the first step under "start notes immediately" is measured from the beat position of the block that holds the key, not from the key itself. In the test, the 4096-frame block starts at beat 0.1 and the key falls at beat 0.2406. The first note rightly sounds at 2205 + 3100, but its step runs to the grid point 0.25. That puts the second note at 5512, only about 200 frames later. With one-frame blocks the block position is the key, so the same input plays differently. I could keep the block position and only special-case large blocks, but any rule tied to the block start still depends on how the host slices the audio. So I take the key's own beat position as the start of the first step.

The edge case is a key just before a grid point. Here 0.25 lies less than 0.1 beat after the key, so, as with one-frame blocks, the step runs on to 0.5. The test should then expect the second note at 11025 and the third at 16537. The EngineRoad test also needs new numbers: its step now runs from sample 1636, so the note-off moves from 5114 to 5124. I rename the test to say the step starts at the key.